The shared frame test fixture no longer fits how the main frame and the I/O configurator are now built. The configurator now delivers its events through a router that the test drives. The frame now takes its receiver-window services, the configurator, a log-file device, the profile store and the app state. Until the fixture builds all of these in the right order and with matching lifetimes, frame tests cannot compile or run.

Today the fixture builds the frame from the profile store, the app state, the configurator and the prompter. The configurator is constructed from the device factory alone. The configurator now also needs a router to post its events through. The frame now expects a services bundle (router, configurator twice, prompter), then the configurator, a log-file device wrapping the configurator, the store and the state. The other fixtures for the connection dialog and connection settings are moving to the same wiring, so this one should match them rather than invent its own.

I'll declare a ScopedQueueRouter before the configurator, because members are built in declaration order and the configurator holds a reference to it. Then comes ConfiguratorLogFileDevice on the configurator. Then the const ReceiverWindowServices over router, configurator and prompter. The frame member stays last, so TearDown's reset and the natural destruction order drop the frame before anything it points at. The prompter is already declared ahead of the services, which is what they need. The header comment should mention the test router. The test that matters is simply that Create still succeeds through the new constructor. Later, frame tests can probably drain the router to see posted events.